When an RTF paragraph has a hanging indent, such as a bullet followed by a tab, the text after the tab lands on the next default tab stop instead of lining up with the wrapped lines. The first line's text should start exactly where the following lines start, as word processors show it.

QtBlockFormat turns an RtfParaFormat into a QTextBlockFormat. It converts leftIndent, rightIndent and firstIndent from twips to pixels, giving left margin, right margin and text indent, and it sets no tab positions. With \fi-284\li568 the first line starts 284 twips left of the wrapped lines. The tab after the bullet then falls to a default stop, which with \deftab720 usually overshoots the left indent. In RTF the left indent acts as an implicit first tab stop on a hanging first line. Qt measures tab positions from the start of the line being laid out. So the stop I need sits -firstIndent / kTwipsPerPixel right of that start, not at leftIndent.

I add one left tab there, only when firstIndent is negative. Beyond it the default stops still apply, and paragraphs without a hanging first line are left as they are. If the paragraph sets its own tab stops, this probably replaces or merges with them, and that code still needs a look. The test should read such a paragraph, give it a narrow width so it wraps, and check that the first line starts left of the second. It should also check that the x of the text after the tab equals the second line's x.